Saving in the tag view is slower than it needs to be. Every pause in typing merges the whole edited view back into the note and places every section again, even when the user only typed a key inside one section. The open-task view already avoids this by using the view it last read, but the tag view does not. The tag view's save should also handle an edit within one section cheaply, and the result must be exactly the same as the full merge. The benchmark should report this case and flag it when the two results differ.

The controller reads the tag view on the window's thread with `extractSections`. It keeps no record of what it read. So every save calls `mergeFilteredEdit` over the whole note. The task view already keeps `readNote` and `readView` and passes the read view to `mergeTaskFilteredEdit` when the note is still that exact text, which it checks with `isSharedWith`. I am giving the tag view the same treatment. The read lambda will record both strings for either kind of view. The write lambda will take and clear them for both kinds before merging, because once this save changes the note the old read no longer holds. `setFilter` must also clear them when the same filter is applied again, since the editor then shows sections found afresh.

The new overload of `mergeFilteredEdit` takes the view, which must equal `extractSections(full, filteredIds)`. An edit inside one section replaces only that section's run, and any other edit falls back to the full merge. I prefer this to diffing inside the controller, because the logic layer can prove it matches the reference. Tricky edits include lines added or removed, a tear-line's tags changed (which may shift which ids are filtered), the last line losing or gaining its terminator, and CRLF endings. The id generator must be called exactly as often as in the full merge, or fresh ids will diverge.

Tests should check the new overload against the reference merge on the existing random edits. A dedicated randomized test should cover one-section edits across many rounds and compare both the result and the number of generator calls. In the benchmark I insert an 'a' before a newline near the middle of the tag view. I time the full merge and the one-note merge on it, and print WRONG if the two differ. I also rename the task view's line to "one note" so the two lines read alike.